The spectrum cache is reused whenever its file exists and parses cleanly, even when it holds a different number of bands or frames than the current music needs. A well-formed cache of other music then gets sampled past its end or read with the wrong bands. A mismatched cache should be rebuilt, and the reason should be logged.

Today `SpectrumCache::open` sets `length` from the stream and derives the cache file name. It calls `build` only when `stat` fails on the file or `load` returns false. So `load` is the only check on the contents. A file that parses but belongs to other music, or to an analysis with a different band layout, is accepted. `computeStatistics` and later lookups then use a table whose shape does not match `length`. I add a const member function `fitsMusic`, declared in the header and documented there. It compares `bandCount` to `kSpectrumBandCount` and `frameCount` to `spectrumFrameCount(length)`. It is chained after `load` in the same condition, so a mismatch falls through to `build`. I keep this out of `load` on purpose: `load` reports whether the file is well formed, and `fitsMusic` reports whether the table fits this music, which is a separate question.

When the table does not fit, `fitsMusic` logs both the actual and the expected counts. The header comment on `open` needs to mention this third trigger. One edge case is that `build` can fail and leave the old table in place. `computeStatistics` then still runs on the mismatched table, and I should probably check how the callers cope with that. A test should write a valid cache with the wrong frame count, or the wrong band count, and assert that `open` rebuilds it. It should also check that a matching cache is loaded without a rebuild.